The test for the goods-database state query reads the answer by bare position (WolnyRekord[0], [1], [2]), so nothing says what each piece means. The pieces should be read by name: record state, an unused second piece, and a free record number. The test should also check that an error answer leaves the earlier free number unchanged, not only the state.

Today FreeRecordQuery compares WolnyRekord[0], [1] and [2] against "0", "3" and "3" after a state query. After the error answer from BladNastepnego it checks only that [0] is still "1" and that one message was shown. The S_K_GETFREEREC record is about to get named fields through KV_POLE: StanRekordu at 0, PoleDrugie at 1 and WolnyNumer at 2. Reading them by name makes the test say what it means. It also keeps the test tied to the layout: if the record's indices ever move, the names follow and bare numbers would not.

I keep the expected values exactly as they are, since only the way they are read changes. The error case is the weak spot. The claim is that "the previous answer stays", but checking only the state piece would pass even if the free number were wiped or overwritten. So after the failed query I also want WolnyNumer to still be "3", alongside the existing check that one message was shown. PoleDrugie needs no extra check beyond the first one, because no one reads it.